Merging or reordering a bookmark folder with hundreds of children, many of them moved, is slow. Every move searches the sibling list for the node's position and shifts the whole list. Large flat folders are common, so merge and adopt_order should scale better on them. The results must stay exactly the same as before, for both Firefox and IE clients, including trees with duplicated guids.

Today the work tree keeps each folder's children as a plain vector, kids. WorkTree::position is a std::find over that vector, and reposition takes an element out and inserts it somewhere else. In a folder of n children with many moves, each move costs O(n), so a reorder costs about O(n²). My plan is a balanced tree ordered by position, built on demand for folders above kOrderTreeMin (32) children. While it is live, the kids vector goes stale. Every reader (kids(), child, first_in_preorder) and every other writer (add_item, remove) has to settle the order back into the vector first. Building the tree lazily from position() and writing it back when anything else touches the folder keeps the rest of the code working on plain vectors. Keeping an index map instead would not help, because a shift still rewrites every index. build has to clear the order nodes, and remove has to settle the folder before it erases.

The risk is that the fast path gives subtly different orders. The existing random tests probably use small folders that never cross the threshold. So the new test generates flat folders of 100 to 399 children with 5 to 44 edits on each side. It runs merge and adopt_order for both Firefox and IE (pruning IE-unsupported kinds from mine). It compares the output against the oracle's plain algorithm and checks the safety invariants over 16 seeds each.